The client API limits warnings about add-ins only per link: each add-in may log ten warnings every ten seconds. The rest are counted and reported when the period ends or the link drops. A flood of short-lived links therefore fills the log anyway, because every new link starts with a fresh allowance. Lines that are not warnings are not limited at all: links cut off, add-ins connecting and disconnecting, refusals and turn-aways. The log should stay readable however many add-ins misbehave. That means a shared limit of roughly a line a second, with the lines left out counted. Long or refused command lines on the simulated service's command socket should be limited the same way.

Today `AddinConnection::mayWarn` keeps its own state in `m_WarningPeriod`, `m_WarningsInPeriod` and `m_WarningsLeftOut`. It allows `WarningsPerPeriod` warnings each `WarningPeriodMs`, and it logs the left-out count when the period rolls over or in `onSocketDisconnected`. The limit belongs to one link, so an attacker or a broken add-in that opens many links gets ten lines per link. Several lines ignore the limit entirely. `cutOff` always logs "link closed". The hello handler always logs "connected". `AddinServer::onDisconnected` always logs "disconnected". The controller's refusal and turn-away messages are always logged as well. Each link in a flood can produce several of these lines.

The server already uses a `LocalServer::RepeatedLine` to count add-ins turned away within a second. I'll use the same helper: one more instance owned by `AddinServer`, with `WarningsPerSecond` and a callback that reports "more lines about add-ins left out within a second". Each `AddinConnection` receives it by reference, so `mayWarn` simply returns `m_Warnings.mayWrite()`. A shared static counter inside the connection class would also work. Owning it in the server keeps it with the other limiters and lets tests build a connection with a limiter of their own. The reference needs the limiter to outlive every connection. Both are children of the server, and connections are removed with `deleteLater`, so I still need to check the destruction order, probably in the server's destructor. The per-link summary on disconnect goes away, because the shared limiter reports the count itself. The old `QElapsedTimer` member and the two constants in the header go as well.

Every line about an add-in now goes through `mayWarn`, even though the name says "warn". That includes debug and info lines about connecting, disconnecting and refusal, so the header comment has to say this. The controller's messages and `AddinServer::onDisconnected` need the same check. A limited line must only skip the log: `cutOff` has to reset `m_Lines` and abort the socket whether or not it logs, and refusals must still go ahead. In `CommandServer` I'll add a similar limiter for over-long and refused command lines. Successful commands stay logged every time, since they are no sign of a flood.

Tests should show that many links each sending junk, or simply connecting and leaving, produce at most the per-second allowance of lines plus one summary with the right count. They should check that a connection over budget is still cut off after `MaxMalformedMessages`. They should also check that the allowance is shared, so a second link does not get a fresh one.